The scan core's progress record is a Qt table model whose cells are finished display strings: "Local" for this computer, "host @ MHz", sizes already divided by 1024, status texts in braces. Every display has to show the core's English wording. The window cannot translate or reformat it, and the command line gets GUI text. I want the core to record each engine client's state as plain facts: host, clock, file, size, count, share and why it stopped. Each display should then format those itself, and the window's table should still learn when rows come and go.

Today the header defines `tAddProgressModel`, a `QAbstractTableModel` with seven fixed columns. Each `tScanRow` is a set of strings: caption, machine, type, kb, file, count and share. The core writes them through `SetCell`, which emits `dataChanged` for each changed cell, and through `SetError`. The window wraps the model in a throttled model that forwards the insert and reset signals. It translates the header captions and pulls cells on `Refresh()`. The command line reads `Rows()` and the counters. So the formatting decisions live in the core and in `tZWThread`: showing "*" as "Local", building the "%s @ %d MHz" text, the KB division, and the brace-wrapped status texts. Every consumer inherits them.

The cause is that the model is doing two jobs, holding state and presenting it. I will split them. `tScanProgress` holds the rows and the scanned, queued, processed and stack counters as plain data. `tScanRow` becomes facts. A `tState` enum gives starting, working, idle, cancelled and given-up. The row also keeps the configured host ("*" still meaning this computer), a `connected` flag with `mhz`, `files_done` and `share`, an optional `TGraphicType` and an optional byte size, the file, the reason for giving up, and the raw `work` counter. The optional type needs the graphic types header in place of `QAbstractTableModel`. The window then gets its own table model in the shell layer, which decides wording, alignment, translation and the error icon.

One obvious option is to keep the Qt model and just add raw fields beside the strings. That would keep two sources of truth and keep the table model in the core. The other is to have the core emit Qt signals for every field change. But the window already throttles cell updates and refreshes on a timer, so per-cell notification is wasted. What a view genuinely cannot poll is structure: rows appearing and the list being cleared. So I will add a small `tListener` interface with `RowAboutToBeAdded(row)`, `RowAdded()`, `AboutToClear()` and `Cleared()`. `AddRow` and `Clear` call it around the change, which maps directly onto `beginInsertRows` and `beginResetModel` in the shell's model. There is one listener at a time. It is a raw pointer that may be null and must be removed before it dies. Field changes go through `Row(i)` and are seen on the next refresh.

Shares need care. Each client's share is its `work` over the total, so one result changes every row's percentage. `UpdateShares(total)` recomputes all rows at once. Only rows whose `share` is already set are touched, since a client has no share before its first result. A total of zero yields 0 rather than a division by zero. `Row` hands out a reference into a vector, so callers must not hold it across `AddRow`. The type is kept when a client stops, so a given-up row still shows what it was working on.

Elsewhere, `CreateZWThreads` now calls `progress_.AddRow(server.host)`, and the accessor changes from `Model()` to `Progress()`. `tZWThread` must stop writing cells and fill the new fields instead, including the machine cell it sets at construction. The cancel path in `FreeZWThreads` probably needs to set the cancelled state rather than a status string. The command-line output has to build its own text from the fields, and the window needs the new shell model that implements the listener.

A test should pin down several things. `AddRow` returns consecutive indices and stores the host. The listener receives the about-to/done pairs in order, with the right row index, and `Clear` empties the rows between its two calls. `UpdateShares` leaves rows without a share untouched, gives 0 for a zero total, and makes the set shares sum to 100.